Bodies, ships and area code reach into the whole world object through the field's pWelt pointer to get the random pool, display list, sounds, ticker, texts, world tick and pause state. That couples them to everything in the world. Area code should only see a narrow set of world services, reached through its area, and get null when there is no world.

Right now the field only keeps a raw CXYphorinWelt pointer, and SetzeBesitzer just stores it. Callers such as the area's step, which takes the display list from pWelt->pZeichnen, or the store's world tick, which reads pWelt->lWeltTakt, have to include the full world header and reach into public members. I want a small abstract interface that the world implements. The field keeps a second pointer, set in SetzeBesitzer, holding the same world seen as that interface, and exposes it through a GibDienste accessor. A body then gets it through its area. I am keeping pWelt because the field itself still uses it. Hiding it fully would be a bigger change.

Edge cases: a field without a world has to return null. So Init and the destructor clear pDienste alongside pWelt, and the constructor has to go through SetzeBesitzer instead of assigning pWelt directly. Otherwise the two pointers drift apart. A test should check that after the owner is set, GibDienste returns the world, and that it is null without one. It should also check that GibWeltTakt falls back to 0 when there are no services.